The output window's JPEG options let me set quality but nothing else. The "keep untouched blocks" setting is read from the stored keys and passed to the run, but the window never shows it and no user can change it. Only someone who edits the stored settings by hand can turn it on. I want the JPEG options to offer this choice directly: checked as stored when the window opens, and sent to the run exactly as the user leaves it. It also has to fit inside the JPEG group without overlapping the controls below.

Today TRUN_FORM holds a plain bool, KeepJpegBlocks, with a comment saying other users store it and the form keeps it as read. ReadKeys copies stored.KeepJpegBlocks into that bool, and Choices copies it back into settings.KeepJpegBlocks. So the value passes through untouched, and nothing in the dialog can change it. BuildJpegGroup makes a group 100 high holding the quality label, the slider and its tick labels, the last of them at y 80.

I'll replace the hidden bool with a real QCheckBox in the JPEG group, made with the same MakeButton helper the other groups probably use. I'll place it at y 96 and grow the group height passed to AddGroup to 118 so it fits. The box itself becomes the state. ReadKeys sets its checked state from the stored value and Choices reads isChecked. That way there is no second copy that could drift from what the user sees. The member bool and its comment go, and the header declares jpeg_keep_blocks beside the other JPEG controls. A tooltip explains that only the blocks the watermark reaches get encoded again. ReadKeys runs at every showing, so a change left unsaved is overwritten by the stored key each time, as the other controls are.

Making the group taller could push it into whatever sits below it. Label4 is probably next, though the layout code still needs a look. The test should cover both stored values. For each, it shows the form and checks the box matches, is visible, and that Choices reports the same value. It then clicks the box and checks Choices flips. Finally it checks that the group's bottom stays above Label4's top.